Every skin is its own hand-written style sheet, so the thirteen looks drift apart and fixing one detail means editing thirteen files. Worse, some things don't follow the skin at all. The tool bar glyphs, check box marks and spin arrows keep the default style's colours, so on dark skins they are hard to see. Each skin should be defined once by its colours and drawn the same way as the others. Everything a skin shows, including glyphs, check marks and arrows, should match it and stay readable, light on dark buttons.

Today a SkinSlot pairs a display name with a resource path to a ready-made sheet, and apply_skin reads that file and installs it on the application. It returns false when the slot has no sheet or the file cannot be read. Callers that want a sheet's text open the file themselves: the skin tests through sheet_text, and a lookup by name through sheet_of. Style sheets only reach what they can style. The tool buttons take their icons from style()->standardIcon, and the style draws check marks and arrows from the widget QPalette, which no sheet touches. That is why dark skins leave dark glyphs on dark buttons.

I'll make a skin a SkinPalette: a handful of "#RRGGBB" colours for window, buttons, base, highlight, border, and the bar gradient, plus a corner radius. One template sheet gets filled in from those colours, so the thirteen looks differ only in their numbers. Tinting icons through the sheet is not possible, so I'll derive colours in code from the palette instead. skin_glyph_colour gives the tool bar glyph colour, with a disabled variant, and skin_mark_colour covers frames and arrows. skin_qpalette builds a widget palette so the style's own drawing follows the skin. The main window needs to know the current skin to tint its glyphs, so current_skin and current_skin_palette keep the last one applied. Before the first apply, current_skin is null.

A slot whose palette is null still gives false from apply_skin and leaves the application untouched. skin_style_sheet returns an empty string for it. Since skins are built in, reading can no longer fail, so that case goes away. The edits and lists clamp the radius to at most 4 even if a button radius is larger. The callers that opened files switch to skin_style_sheet. The chooser test that builds its own table now passes a palette pointer where it passed a sheet path. The button setup in the main form probably needs a helper that tints a standard icon with the skin glyph colour.

Tests should check several things. Every named slot yields a non-empty sheet carrying its palette's colours. The "Plain" slot without a palette changes neither the style sheet nor the stored name. Applying a skin updates current_skin and the application palette. Glyph colours on dark skins come out light. Screenshots in every skin would let a person judge the result.